Gaussian_IIR_Blur assumes the target and source have the same size and planes. When a caller passes a source that is larger than an already-allocated target, the blur should act on the source's top-left region that fits the target, treating that region as an image of its own. This should match the other filters, so that mismatched sizes no longer lead to reads or writes past an image's end.

Right now Gaussian_IIR_Blur calls AllocateIfEmpty(source), returns early when nPlanes is zero, and then runs the recursive coefficients over the planes. Nothing here checks that an existing target matches the source's size or planes, so a mismatch is probably what lets the row and column passes step past an image. The other filters now call OnCommonPart, given a SourceReach value and a redo lambda that calls the same method again on the matched views. I'll do the same here. The reach should be SourceRegion rather than WholeSource. The IIR pass only recurses inside whatever region it is given, so the common top-left part can be blurred as a standalone image. That also makes the result independent of source pixels beyond the target. The lambda captures sigma by value.

A test should blur a larger source into a smaller preallocated target. It should check that the result equals blurring a copy of just the top-left crop. It should also check that same-sized and empty targets behave as before.